The surface check can already write a DXF of the result, but that drawing does not yet make clear, for each shot, how far it sits from the design surface and in which direction. Someone reading the plan wants to see, at every shot, the signed vertical difference printed to three decimals, with an up or down arrow for fill or cut. Each shot should also be kept apart by whether it passed, failed the tolerance, or fell outside the surface. Outside shots should be marked and labelled by name. Without this, the drawing cannot be used on site.

The surface command takes a design, a shots CSV, a named surface and a z tolerance, and can write a DXF at a chosen text height. I still need to look at what the DXF writer currently puts down per shot. The need is plain, though. Every checked shot should get a rotated arrow block and a text giving the signed dz with an explicit sign and three decimals. Positive dz puts the text above the shot with the arrow at 90 degrees. Negative dz puts it below with the arrow at -90. Everything for a shot goes on a layer named by its result: pass, fail, or outside. A shot outside the surface has no dz, so it gets a circle at its position and its name written below it.

The tolerance bounds need care. With z=-0.03:0.01, +0.010 and -0.030 must pass and +0.011 and -0.031 must fail, so both ends are inclusive. The comparison and the formatting have to agree on these values, or a shot could print as +0.010 and still land on the fail layer. Offsetting the text by some fraction of the text height keeps it clear of the arrow. With a height of 0.5, above and below are easy to tell apart. The run still exits with status 1 because some shots fail, and the drawing must be written anyway.

To test this, I'd rather not compare raw DXF bytes, since handles and header noise make that brittle. The file already drives python3 with ezdxf to build drawings, so I'll reuse that. A small reader script walks the modelspace and assigns each entity to its nearest shot, weighting x much more than y so labels stacked above or below still match. It then prints type, layer, text or rotation, and up/down/at. The expected lines pin down the layer for each result, the arrow direction, the sign and precision of the text, and where the text sits. Shots sit at both tolerance edges and just past them, plus one shot outside the surface.